In a shared band image, a flame is supposed to add exactly the light that, together with its band's smear already there, gives what the flame shows when drawn alone: the larger of the flame's grey and the smear's, clipped like an 8-bit target. Where the smear gets brighter than the flame partway down, the flame's added light comes out wrong between the cut points, so rows there are too bright or too dark. This needs fixing, and the flame's light must also be checkable in a unit test on its own, which it cannot be today.

Today `GelRender::appendFlameLight` is a private static member. It takes the flame's core grey, `faint * mBrightness` clamped to 0..1, over the rows from the flame's top down to the band's top edge. Under that it puts a stack of `appendGreyRamp` quads, each adding `max(core - own, 0) / scale`, where `own` is the band's smear grey at that row. `own` is linear between the smear's far and edge greys and clamped to 0..1. The function cuts the span where the smear starts and where the smear grey crosses 0 or 1, so that each piece's true curve should be one straight line. The quad's vertex colours then interpolate it exactly.

There is one kink the cuts miss. `max(core - own, 0)` also bends where `own` crosses `core`. When the smear near the band is brighter than the flame, as with a dim band and a bright edge smear, one piece holds both sides of that crossing. The ramp between its end greys is then a chord across the bend, not the curve. Rows there get more or less light than they should, and the sum no longer matches the flame drawn alone. The fix is to treat `core` as a third crossing level next to 0 and 1.

While I am in here I will make the function simpler. It only needs the rows where the smear starts and the two greys. I will take the smear's top as `mRect.y1 - mSmearAbove` and interpolate `own` over that same span that ends at the band's edge, instead of going through `smearRect`. That way the crossing rows and `own` agree by construction. Rather than guarding each candidate cut with its own condition, I will gather them all: both flame ends, the smear top, and every level crossing. Then I drop any cut outside y1..y2, sort, and skip empty pieces. A piece's midpoint still tells whether it lies in the smear, because no piece straddles the smear top. I can now evaluate `own` directly at both ends of the piece.

A private static cannot be reached from a test, and the function has nothing to do with `GelRender`'s state. I will make it a free function in the combine code with `appendGreyRamp`, and declare it in that header with a forward-declared `TriMesh`. This fits next to `rowGrey`, which is already free there. The member declaration and the old helper in this file go away, and `appendDrawnShapes` calls the free function unchanged. The doc comment moves into the header.

Edge cases to watch. With no smear, a single ramp at `core` over the whole span. A flame that ends at or above where it starts is clipped to the band top and returns early. A smear shorter than the flame puts its top cut inside the flame. A bright `faint` pushes both core and smear past 1. Dividing by `scale` must stay in the vertex greys. A crossing exactly at a flame end gives an empty piece, and that piece must be skipped.

The test should build a band with each of these setups: no smear, a long smear, a short one, clipped at 1, a smear brighter than the flame near the band, and a scale of 4. For each, sample many rows through the flame. It should check that exactly one quad covers each row and that every quad spans the flame's columns. The key check is that the smear's clamped grey plus the interpolated added grey times `scale` equals `max(core, own)`.